The settled-text test checks the shortcut that claims a text is already its own value by asking a single-token classifier that also sorts out names and calls. That classifier no longer has a purpose. The test should ask only whether a text is a whole literal value, so it keeps guarding against texts that are wrongly claimed as settled.

Right now the test loops over kTexts. For every text that ClassifySettled does not mark as kUnknown, it expects ClassifySingleToken(TestContext(), text) to return SingleToken::kValue, and it expects EvaluateOnStacks to give back the text unchanged. The single-token classifier is going away. Evaluation now deals with a one-token program directly, and the name and call sorting that lived in the classifier moves into the compiled program's token kinds. The check this test needs is smaller: is the text one whole number, string or list literal that the rewrite keeps? The replacement, IsWholeValue(text), takes no context, because a literal does not depend on tables.

That means I swap the include over to the new header and make the check EXPECT_TRUE(IsWholeValue(text)). The EvaluateOnStacks check that the text evaluates to itself stays as it is. The negative list that follows it does not depend on this header, so I leave it alone. The question the test has to answer is still the same: every text the settled shortcut claims must be a whole value, and it must evaluate to itself.